The helpers our hostile-input tests rely on are private to one test source file. One deflates a short head followed by a huge run of spaces without holding the padding in memory. The others run work in a forked child that is killed after a time limit and report its exit code, elapsed time and peak memory growth, with an address-space cap except under AddressSanitizer. Other suites that probe decoder and parser limits need exactly these helpers, and copying them would let the copies drift apart. Move them somewhere shared, keeping their behaviour and names unchanged.

Today the hostile-input test file defines `DeflateWithPadding`, `TChildResult`, `kUnderAsan`, `PeakResidentBytes`, `CurrentAddressSpace` and `RunInChild` at file scope, right next to the tests that use them. `DeflateWithPadding` runs zlib at level 9. It feeds the head, then feeds spaces from a 1 MiB chunk until the requested padding is used up, drains output through a 64 KiB buffer, and finishes with `Z_FINISH`. `RunInChild` forks and arms `alarm` in the child. Unless `kUnderAsan` is set, it limits `RLIMIT_AS` to the current address space plus `Limit`. It then runs the work, mapping an exception to 98, and writes the peak resident growth back over a pipe, using 97 if that write fails. The parent waits, times the run, and reports -1 as the exit code when the child did not exit normally.

Nothing is wrong with these helpers. The problem is that they are locked inside one translation unit. Bounding decoder output and parsing hostile documents are spreading into more tests. Those tests, probably including a second hostile-input source file, need the same child-process harness and the same cheap way to build large compressed payloads. A second copy would be the easy route, but the ASan detection and the rlimit arithmetic are subtle enough that two versions would soon disagree.

So I am moving them unchanged into a shared support header next to the existing support headers, and including it from this file. I am not folding them into the general test-support header. They pull in fork, rlimit, zlib and gtest assertions that most tests do not need, and they belong to hostile-input testing specifically. Keeping the names identical means every existing call site here, such as `ObjectStreamBody`, which builds on `DeflateWithPadding`, and each `RunInChild` use, compiles without edits.

The header has to stand on its own. Everything in it must stay `inline`, or `constexpr` in the case of `kUnderAsan`, so that including it from several test files does not break the one-definition rule. It needs zlib, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<chrono>`, `<string>` and `<algorithm>`. It also needs gtest for the `EXPECT_EQ` on `deflateInit`, and the test-support header for `kt::ReadFile`, which `CurrentAddressSpace` uses to read `/proc/self/statm`. The ASan detection keeps the same order: first `__SANITIZE_ADDRESS__`, then `__has_feature` where the compiler provides it. After the move, the system headers this file includes may only have been there for these helpers. That needs a look, though leaving them in is harmless.

Edge cases stay as they are. `RunInChild` still returns a default `TChildResult` (exit code -1) when `pipe` fails. A zero padding still produces a valid stream of the head alone. `PeakGrowthBytes` still becomes -1 when the child dies before writing it. I am deliberately not changing the limit semantics or the exit codes, because tests elsewhere may already compare against 97, 98 and 99.

Since behaviour must not change, the existing hostile-input tests are the real check. They should build and pass exactly as before, both in a normal build where the address-space cap applies and under AddressSanitizer where only memory growth is measured. Beyond that, the header should compile when included first in a fresh test file, to prove its includes are complete. Any new suite that adopts it should exercise `RunInChild` with a real limit, so the shared copy is covered from more than one place.